The seed helper in the glob-order catalogue test tracks which directory paths to insert using a map whose values are always true and never read. That hides the intent. Readers should see plainly that it collects a unique, ordered set of paths. Test behaviour must stay exactly the same.

In `seed()`, `dirs` is a `std::map<std::string, bool>`. It starts with the root `""`. For every row from `rows_of(KEYS)` it adds each prefix of `r.folder` that ends in a slash. For directory rows it also adds the row's own path with a trailing slash. The bool is always `true`, and the insert loop binds the value to a name called `unused` and ignores it. So the map is really a set written awkwardly. I'll switch it to `std::set<std::string>` with `insert`, iterate over `const std::string&`, and add the `<set>` include. While I'm in the file I'll also tidy the seed comment onto one line.

Both containers keep their keys unique and in lexicographic order. That means the INSERT statements run in the same order with the same paths, and any test that depends on row order or rowids sees nothing new. Inserting a key that is already present stays a no-op, just as assigning true to an existing map entry was. No new test is needed. The existing glob-order tests should pass unchanged, since the seeded `dirs` table is identical.